Programming mode is handled in too many places. Entering it, remembering and restoring the port settings, and knowing whether the boot loader is listening are split between the main window, the Program tab and the link. I want that lifecycle kept in one place, so that the main window only reacts when the mode changes. I also want the tab-change and Comms dialog button handlers to follow one naming form.

Today `tabChanged` refuses or accepts the Program tab. On acceptance it calls `setBootLoaderActive(true)` and passes `m_savePortSettings` to `m_programTab->enterProgrammingMode`. `leaveProgramTab` builds a throwaway `ProgrammingModeEntry`. It decides whether to restore from `m_link->bootLoaderActive()` and a non-empty saved string, then clears the active flag itself. The window also exposes `savePortSettings()`. So the window holds session state it should not own, and the rule about when saved settings are stale lives in a comment on the wrong class. I will move all of it into a `BootLoaderSession` owned by the window and built from the port and link. It is declared after `m_link` so it is constructed after it. `enter()` returns the identification for the tab to show, and `leave()` reports success. An `activeChanged` signal drives `showBootLoaderActive`, which only disables the application controls.

The delicate case is a declined entry. The tab has already switched, so leaving must still start the application. It must not restore settings saved by an earlier session, because that would undo a later choice in Comm. That rule has to hold inside the session. `ProgramTab` needs `resetProgress` and `showIdentification` in place of `enterProgrammingMode`. Any remaining callers of `savePortSettings()` still need a look. I am also renaming `tabChanged` and the Comms handlers (`cmdApplyClick`, `cmdSearchClick`) to the control_event form.

Tests should cover three things. First, a declined entry followed by a leave does not reapply stale settings. Second, `activeChanged` fires true on entry and false on leave. Third, a failed leave still shows the failure text with the port's error.